When the upload thread gives up on creating a remote folder, the files queued inside it are left waiting. Each one keeps coming round until it fails on its own, if it ever does. Once the folder is abandoned, every queued file under it should show as failed straight away, with the retry link. No further upload attempts or sign requests should happen for them.

Files queued under a folder that doesn't exist yet are designed to come round again until the folder appears, as the folderWaitsForItsParent test describes. When folder creation keeps being refused, the thread retries up to QUploadThread::kMaxFolderCreateAttempts and then drops the folder row, which ends up in the "gone" state. Its children are probably never told. They keep waiting for a parent that will never exist, spending work on each pass, and they may never show the retry link. So when the thread gives up on a folder, it should mark every queued row whose destination is that folder as failed in the same step, rather than letting each child discover it on its own.

For the test, I fault kCreateDir with kRefused and queue a folder plus two files inside it. I run the thread until the folder is gone, with a loose cap on runs. Then both files must already read "failed" without any extra run, and kSign must have zero requests, which proves no upload was started for them. Nested subfolders under a given-up folder probably need the same cascade, and that still needs a look.